The print preview takes its paper from the machine's real default printer and opens a QPrinter on that device. The same document can therefore lay out differently from one computer to the next, and a headless tool that needs repeatable output cannot fix the paper. The preview should lay out pages as they would come out on whatever the program treats as its default printer, and should never be bound to the device itself. When there is no such printer, it should fall back to A4.

The preview also needs to be able to take the place of the main window. The main window should come back when the preview closes, and closing the preview must never quit the program. Callers also need a way to give the preview a title and to bring it to the front.

Today the constructor asks QPrinterInfo::defaultPrinter() for a printer. If none exists, it builds a high-resolution PDF QPrinter on A4. Otherwise it builds the QPrinter on the physical device. In both cases it then calls setFullPage(false). So the preview's geometry comes straight from whatever printer the host happens to have, and a tool such as bvtool cannot pin it down. I want the preview to ask our own DefaultPrinter(), which returns an optional PrinterDescription that a program can override, as bvtool does with an A4 sheet at 600 dpi.

Rather than keep two ways of building the printer, I will always create a high-resolution PDF QPrinter, so the preview never talks to a device. When a description exists, UseDescribedPaper shapes that printer from its caps. When none exists, it keeps the old A4 setup with setFullPage(false). Full-page handling in the described case probably belongs inside UseDescribedPaper, since the caps carry the physical offsets; I still need to check that. PrintTarget::Caps now goes through the shared CapsOf, so the preview and the real print job should agree on what a page's geometry means.

The second need is letting the preview stand in for the main window. ShowInPlaceOfMainWindow looks up MainWindow() and its Host(). It hides the host only if the host exists, is not the preview itself and is currently visible, and it remembers the hidden host in m_hiddenMain. It then shows the preview and brings it forward. BringToFront restores a minimized preview with showNormal, then raises and activates it. While the main window is hidden, the preview may be the only visible window, so I turn off Qt::WA_QuitOnClose. Otherwise closing it would end the program.

Restoring the main window has two paths. In closeEvent I show the host again and clear m_hiddenMain before calling m_closed, because that callback may delete the preview or expect the main window to be up. The destructor also shows the host if it is still held, which covers a preview destroyed without a close event. I should confirm that m_hiddenMain is a guarded pointer, so a main window destroyed first does not leave a dangling pointer. SetCaption is just setWindowTitle through ToQt.

Tests should cover four things. With the default printer set to A4 at 600 dpi, the preview's page geometry should match CapsOf for that printer on any machine. With no default printer, it should fall back to A4. Showing the preview in place of the main window should hide a visible main window and leave a hidden one alone, and closing should show the main window again before the closed action runs. Finally, closing the preview must not quit the application.